Our JPEG tests only compare decoded planes. They never check the colours we produce when a JPEG is converted to PNG. A wrong range or matrix in the planes, such as full versus limited range, would give visibly wrong colours and still pass. Colour output from JPEG input needs a reference check.

Today the round-trip test goes over each sampling kind. It writes JPEGs and checks PSNR of the decoded result against the original, ending with a quality-100 pass that must reach 50 dB. All of that works on planes, so a mistake in how the planes' range is interpreted when turning them into RGB goes unnoticed. I want a second, independent reference. I will have the tool write a PNG from in.jpg and ask ffmpeg to decode the same file straight to rgb24 rawvideo. Then I compare pixels with Psnr, using a 40 dB bar, which is looser than the plane check because colour conversion adds rounding on both sides.

I limit this to unsubsampled kinds, where h*v is 1. With subsampled chroma, ffmpeg's upsampling filter probably differs from ours, and the difference would hide range errors or cause false failures. A continue skips those kinds. The test pins down that for 4:4:4 input our RGB output matches ffmpeg within 40 dB. It relies on the Load, Slurp and Shell helpers and on ffmpeg being present, which the test probably already assumes.